When the CSR builder fills its column index array in parallel, threads that start at the same time write to neighbouring regions of that array. They then fault in the same fresh pages together, and with huge pages each one clears the same 2 MiB only for all but one result to be discarded. The parallel fill should avoid this wasted page-zeroing, and its output must stay the same.

Right now write_csr_by_row_blocks resizes csr.indices and then runs parallel_for over the blocks in order. Each block b sets the cursors of its own rows from block_first[b] and writes its part of indices. With a plain index space, the turns that run together are neighbouring blocks, probably handed out to threads close in sequence. Their slices of indices sit next to each other, often inside one untouched page. Several threads fault that page at once. Under transparent huge pages each of them zeroes a full 2 MiB, and only one result is kept.

I'd rather not alter parallel_for or the block partition. Instead I remap the turn number. I take stripes = min(team_size(), n_blocks) when options.parallel is set, and 1 otherwise, and stripe_blocks as the ceiling of n_blocks / stripes. Turn t maps to block (t % stripes) * stripe_blocks + t / stripes. Consecutive turns then land stripe_blocks apart in the array. The padded range stripes * stripe_blocks can exceed n_blocks, so out-of-range b must return early. With n_blocks = 0, stripes becomes 0 and stripe_blocks must be guarded to 0 so nothing divides by zero. The output is written per block, so the order of turns doesn't change it. A test should check that the CSR comes out identical in serial and parallel runs, including when n_blocks isn't a multiple of the team size and when it's zero.